After a chime, the clock window sometimes does not come back. During a chime the window is hidden and the event loop is blocked while the sound plays, and then the window is shown again. Now and then it stays unmapped, even though the application thinks it is visible. The user is left with no clock on screen until something else brings it back. The window should reappear reliably after every chime, for any length of sound. Timer-driven controls on the form should also keep ticking in step with wall-clock time and not fall behind.

Today Show() calls show(), raise() and activateWindow() and returns. If the map request crosses the window manager's handling of the unmap that came just before it, the window can end up unmapped while Qt still reports it shown. Nothing then corrects that. The chime path makes this likely: it hides the window, blocks the event loop for the sound's length, then shows it again, so both requests reach the window manager close together. I can't stop the race inside Qt. What I can do is check once things have settled. About 700 ms after Show(), a single-shot QTimer parented to window_ looks at the window. If it is visible, not minimised, has a windowHandle() and is still not exposed, it does a hide/show. Parenting the timer to window_ means the check dies with the window. The minimised case has to be skipped, because an unexposed minimised window is normal.

At the same time I am moving the form's timer controls off raw QTimer. They currently use a PreciseTimer with a fixed interval, which can still fall behind wall time after the event loop has been blocked. They will use a WallTimer from a separate header, made with the interval, a callback that clicks the model, and the client as parent. timers_ becomes a vector of WallTimer*, and the destructor calls Stop(). The header swaps its QTimer include for a forward declaration. The source still needs QTimer for the single-shot check, plus QWindow for isExposed().

A desktop test should repeat the chime cycle with random sound lengths: hide, block the thread, show again. After each cycle it waits up to a few seconds for the window handle to be exposed and counts any losses, expecting zero. An environment variable should let it run many cycles.